Some errors in the drawing info and document dialogs are hard to act on. Clicking another cell while one is being edited, whether in the same grid or in the other grid, should keep the typed text, and typing should then go to the cell clicked. Enter in a cell should keep the text and move to the next cell, never press the dialog's OK. A refused cell should be named by its row and column. A document file name too long for the job file should be refused whole and shown, not shortened. When a document link's program is missing, the message should say which setting chooses it.

Today the grid's editor closes in its own way. When it closes it always calls setFocus() on the grid view, even when the user has just clicked elsewhere. So a click into the other grid, or onto a button, pulls the focus back to the first grid. DoMouseDown works out the cell and selects it, but it never closes an editor that is open, so what happens to the half-typed text is left to chance. The editor's key filter handles Tab, Shift+Tab, Up, Down and Esc. Return is not handled there, so it probably reaches the dialog and fires the default button in the middle of typing.

I make DoMouseDown close the editor with its text kept before it selects the clicked cell. In CloseEditor I note whether the editor has the focus before its text is committed. Only an editor closed by its own keys hands the focus back to its grid. One left for another control lets the focus stay where it went. Return and Enter commit the text and call TabCell(true), so the edit moves on to the next cell and stays on the last one. I could have blocked the default button at the dialog level instead. But the dialogs share the grid, and handling the key in the editor's filter keeps the rule in one place.

For the refusals, StoreTexts and Tconfig::CheckGridNumbers now say only "Invalid Input \"x\" !". A grid's headings already name its cells, so a shared GridCellName reads them. The row comes from the fixed column, written as "row N" when that title is a number, or the title itself when it is text. The column comes from the heading in the fixed row, and it falls back to plain numbers when there are no headings. The "Valid Data are" message gets the same place added to it.

OpenDocument reports either "nothing to start" or "cannot be started", and neither tells the user what to change. DocumentCommand's logic moves into a helper that also reports where the program came from: the link itself, the word processor setting used for NOTEPAD, or the desktop's open command. When the argv is empty, the message names "Document > Document Setup", built from the menu captions in the current language, along with Program n and File n. When starting fails with file-not-found or path-not-found, I name the missing program and the setting that chooses it. Other failures keep the "cannot be started" text, now with the document number in front. The long file name refusal belongs to the setup dialog's check, which still needs a look. Today it probably cuts the name to the job file's limit without a word.

The test should send real press and release events to the viewport after SetFocus, the way the window system does. It should type into StringGrid1, click into StringGrid2 and type, then press Enter and check that the grid moved to column 1, row 4 with no modal result. Next it should type "4x", click another cell in the same grid, and enter 1.5. Pressing OK must be refused and leave the grid on column 3, row 3. The message must read "row 3, column h". After fixing that cell, the stored Name, Text, x and h must all hold their values.

For the links, I point DesktopOpenCommand at a path that does not exist and set WordProcessor to a Windows path. Then I check three cases: a missing viewer blamed on Program 5, NOTEPAD blamed on the desktop program and the "word processor" setting, and an empty link sent to the setup menu path. A 50-plus character file name must show up whole in the second message seen.